When a simulated camera is set up from image files and the ReverseX (or ReverseY) feature is switched on during grabbing, the mirroring corrupts the device's stored images. After the feature is switched off again, frames still come out mirrored instead of matching the source image. Toggling mirroring should affect only the frames produced while it is on. The images the device was loaded from must stay intact, so turning the feature off restores the original picture exactly.

In `Pattern::build`, the scene comes from `sceneFor(g, d, &p->chart_)`. When `g.reverseX` or `g.reverseY` is set, it is flipped in place with `cv::flip(scene, scene, ...)`. A nearby comment says that without mirroring, a Mono8 device shares the decoded strip and makes no second copy. So `scene` is probably a header over the device's decoded image data rather than a private buffer. An in-place flip then writes straight into the strip the device keeps for every later frame. The mirror "sticks": after ReverseX goes back to 0, the next pattern is built from the already-flipped strip and comes out mirrored.

The fix is to flip into a fresh `cv::Mat` and rebind `scene` to it. The shared strip is then never written. I prefer this to cloning the scene up front, because the unmirrored Mono8 path keeps its zero-copy sharing. The extra allocation only happens when mirroring is actually requested, which is also when a separate buffer is needed anyway. The same hazard applies to ReverseY and to both flags together, since they all go through the same call. Any other code that writes into `scene` in place probably deserves a look for the same aliasing.

The test loads one random Mono8 image at the sensor's height and pauses free-run so frames come only on demand. It registers a callback that clones each frame, then delivers three frames with ReverseX set to 0, 1 and 0. The second frame must equal the horizontally flipped source. The third must equal the original exactly; with the in-place flip that check would fail. The test also checks that exactly three frames arrived.